When a log row's time is typed without its leading zero, such as "7:05" or "8:06:30", ADIF export does not treat it as a valid time, so the contact probably ends up in the left-out list instead of the file. These are ordinary times that people type all the time. They should export like any other, "7:05" as TIME_ON 0705 and "8:06:30" as 080630, and nothing should be left out.

rowTime turns a row's date and GMT strings into a UTC QDateTime. For the time it tries the formats "HH:mm", then "HH:mm:ss", then "HHmm", and returns an empty value if none of them parses. In QTime::fromString, "HH" wants two digits, so a single-digit hour like "7:05" fails all three formats and the row gets no time at all. That is probably what puts it among the left-out rows on export. Rather than stack more fallback ifs onto the chain, I'll loop over a list of formats and stop at the first valid parse. The order stays "HH:mm" then "HH:mm:ss", so well-formed input parses exactly as before. After those come "H:mm" and "H:mm:ss" for times typed without the leading zero, and "HHmm" stays last for digits-only input.

I should check whether anything else builds times with "HH" only. The test goes through exportAdif, which reaches rowTime. It inserts one row in the short form and one in the long form. It asserts that the export succeeds with an empty leftOut list, and that after reading the file back TIME_ON is 0705 for the first record and 080630 for the second. That pins down zero padding and keeping the seconds when they are given.